The benchmark reports only the total time to open the summary window. It does not say how much of that opening time is spent reading the data files and how much is spent computing the summary. We want it to report both parts, so that optimisation effort goes to the part that actually costs time.

Right now the benchmark times the whole open-to-first-paint path and expresses it as a ratio against a plain read of tests.dat and values.dat. It also reports the change ratio and the peak memory rise. None of these separates ReadSummaryData from Summarize. I am speeding up both: reserving capacity from the tests.dat size, skipping the sort when records are already in test order, and replacing the linear find_if in Summarize with stamp-indexed slots. So I need to know which of the two dominates.

I will add a separate loop using the same repeat convention as the existing loops, where iteration 0 is a warm-up and its timings are discarded. In each iteration I time ReadSummaryData on its own, then time one Summarize call with an empty filter on the data just read. I report the medians of both on a new indented line under the peak-memory line. I keep this loop separate from the open timing so that it does not disturb the existing numbers.